The JSON reader can only hand back a complete value tree. A caller that wants to walk a large setup file, such as a list of a million small objects, has to build and hold the whole tree first, even though the reader already checks depth and duplicate member names as it goes. Reading is also slower than it needs to be: every object, and every key when case folding is on, costs fresh allocations, and a large file is copied again each time its text grows. Callers want to receive what is read as it is read, with the same checks and the same error messages, and reading should cost less on large inputs.

Today `Parse` runs `Value::sax_parse` with a `Builder` that does two jobs at once. It enforces the rules: a level deeper than `rules_.max_depth` is refused at its opening bracket, and a repeated member name is refused, folded to lower case first when `fold_case` is set. It also assembles the `Value` through `Add`, `Put`, `Open` and `Close`. Because the checks and the building are one class, nothing can get the checked events without a tree being built. The tree depth comes from the size of `stack_`, and `keys_` pushes a new `KeySet` for every object and pops it at the close.

I plan to split these jobs. A `Checker` keeps the depth limit, the duplicate check and the error text, and forwards each accepted event to an `Events` interface. A public entry point takes the text, the rules and an `Events` and returns the error string, empty on success. Building the tree becomes one implementation of that interface, `ValueBuilder`, and `Parse` becomes a thin wrapper over the entry point, so its results and messages should stay exactly as they are. The header still needs the `Events` interface with Null, Boolean, Integer, Unsigned, Float, String, Key, StartObject, StartArray, EndObject and EndArray, plus `ValueBuilder` with its `root_`, `stack_`, `key_` and `done_` members and `Reset` and `Result`. I also need to check that every other caller of `Parse` still compiles. I considered keeping `Builder` and adding a callback hook to it, but that would still build the tree. A plain counter `depth_` can replace the stack in the checker.

For the cost per object, I keep one `KeySet` per depth and clear it when an object opens at that depth, rather than creating one per object. `keys_` grows only when `depth_` goes beyond its size, and `key` looks up `keys_[depth_ - 1]`. Closing an object does not need to clear its set, because the next object opened at that depth clears it first. `KeySet` gets a `Clear` and an explicit `large_` flag in place of testing `many_.empty()`, so the switch to the hash set is tracked clearly across reuse. It also takes a `string_view` so that nothing is copied until a name is actually stored. Case folding writes into a reused `folded_` buffer instead of allocating a string on every key.

The parser can raise `binary` only for binary formats. The interface has no binary event, so I refuse it with a message instead of forwarding it. It should never happen with JSON text.

In `ReadFileText` I size the string from `info.st_size` and read that much in one call, then shrink it to what `fread` actually returned. The existing append loop then keeps going, so a file that grew after the `stat` is still read to its end, and a file that shrank simply leaves a shorter string.

Tests should pin down the following. `Parse` gives the same values and the same error strings as before, including the depth message and the duplicate-key message that quotes the unfolded name. Two sibling objects at the same depth that share a key are both accepted, which shows that the reuse does not carry names from one object into the next. A sibling that follows an object with more than 16 members is still checked correctly after `Clear`. Folded duplicates such as "A" and "a" are refused when `fold_case` is set. An events consumer sees the events in the right order. File reads return the right text for an empty file and for one larger than the 64 KiB buffer.